The converter can only produce one large PGF font in a chosen style, and it always takes line metrics from the font's own ascent and descent. Those often span far more than the firmware fonts, so lines in games' text boxes end up spread apart. Replacing the sixteen firmware latin fonts means running the tool sixteen times and guessing at each slot's size class and style.

I want four things. First, a way to say which firmware slot a file stands in for. Second, a way to write the whole set ltn0.pgf to ltn15.pgf in one go from a family's faces. Third, line spacing that matches the firmware by default. Fourth, a way to keep the font's own metrics or give exact pixel values.

Today readCommandLine handles --help and --version as the first word. After that it treats every word as positional: the font, the output, the size word and the shadow word. When there are more than four words, it joins everything after the output into the parameter text and splits that at the last " b". That leniency exists because the window passes its fields in ways that may break into several words. Any new option would therefore be swallowed into that text, or would spoil it.

So options have to come out of the word list first, wherever they stand. I'll write a takeOptions pass that walks the words. It consumes --slot, --set, --bold, --italic, --bold-italic, --font-line-metrics, --ascender and --descender, along with each one's value where there is one, and returns the leftover words for the existing positional reading. I'll move that reading into its own readPositionalWords function so it can run on the leftovers unchanged. A value-taking option at the end of the line is refused with "needs … after it".

Option values are typed by a person and never come from the window, so they should be strict. The size word and shadow word are parsed leniently, but a value here must be a whole-word number. readExactNumber uses from_chars, requires it to consume the whole word, and rejects non-finite results. That makes "3x", "12px" and "-nan" fail. For --slot, the value must be an integer from 0 to 15. --ascender must be above 0 and --descender at most 0, and each is capped at a kLargestLineMetric of 1000 pixels so absurd values don't reach the header.

Some combinations only make sense once every word is read, so a checkOptions step after positional reading refuses them. --set together with --slot is refused, because a set makes every slot. A b or i in the size word is refused alongside --slot or --set, because the slot decides the style. The face options --bold, --italic and --bold-italic are refused without --set.

Mistyped options are a subtle edge. An unknown "--frobnicate" lands among the leftovers. If there are more than four leftovers it would disappear into the lenient parameter text, so I'll refuse it by name straight away. If there are exactly four or fewer, positional reading may fail for its own reasons. In that case, catching ConversionError and naming the unknown option instead gives a far clearer message. If positional reading succeeds with exactly four words, the unknown word has taken a positional place, and the existing checks decide what happens to it.

Beyond parsing, ConversionParameters gains slot, lineMetrics, ascender and descender, and CommandLine gains wholeSet plus the three face paths. main needs to route --set to a set writer. The usage text should document the slots table, line metrics and whole sets.

Tests should pin down four things. Options must be accepted anywhere among the window's words, including between positional ones. A plain call must give no slot and firmware metrics. Each refusal needs its wording: "0 to 15", "above 0", "negative", "leave out --slot", "for --set" and the named unknown option. A styled size word must be refused together with --slot or --set.